When a panorama is rebuilt from its six cube faces, the work is done in horizontal bands, and every band starts from scratch. Whatever the chosen filter prepares from the faces is rebuilt for each band, so large panoramas with many bands spend time repeating the same setup. This affects the 8-bit path, the JPEG path that encodes each band while the next one is being made, and the 16-bit/float path. The preparation should happen once per panorama. Output, progress dots, cancellation and the overlapped JPEG encoding must all behave as they do now.

Today each caller in this file runs its own band loop. The plain 8-bit path and the deep path each carve a band view out of the whole target bitmap. The JPEG path instead fills one of two reusable band bitmaps. In every case the band goes to ResamplePanoramaFromFaces, then a progress dot is printed. Because that function is called per band, anything the filter derives from the faces is derived again for every band. The resampler's header now offers ResamplePanoramaBands. It takes the whole height and a band size, asks a target callback for each band's raster, calls a done callback on the calling thread once the band is filled, and makes the filter's preparation once for all bands. The fix is to hand the band loop to that function in all three places.

I could keep the loops and add a "prepared state" argument to ResamplePanoramaFromFaces. That would expose filter internals to this file. It would also still leave three copies of the same loop. The two callbacks cover what the callers actually differ in: where a band's pixels go, and what happens after a band is done.

For the whole-bitmap cases, the target callback only has to narrow the bitmap's view to rows [y0, y0 + rows). I'll add a small Rows helper next to SamplesOf that moves data to row(y0) and sets the height. The JPEG buffers use the same helper with y0 = 0, trimmed to the requested row count, so the last, shorter band fits. The done callback for the plain paths just prints the dot.

The JPEG path is the delicate one. The current loop picks buffers[b % 2], resamples into it, waits for the previous encoding, submits this band's encoding, and prints the dot. I keep a band counter outside the callbacks. The target callback picks buffers[band % 2], allocating it lazily at bandRows high. The done callback does the rest:
- It waits for the pending encoding first.
- It then submits the encoding of buffers[band++ % 2].
- Finally it prints the dot.

Reusing a buffer is safe because the band that last used it was waited for in the done call of the band before the current one. The row count for the encoder has to match what target was asked for. The done callback gets only y0, so I recompute the count as min(bandRows, height - y0). The encoding Task is still declared after the encoder and buffers, so a started task is waited on before they go away.

The explicit run.cancel().Check() at the top of each band goes away. The token is still passed in, so I need to confirm that ResamplePanoramaBands checks it between bands. The deep path previously held ViewOf(options) in a local and can now pass it straight through. The face cleanup after resampling and the write stage are unchanged.

Tests should pin down three things. First, band-by-band output through the new entry point must equal what separate per-band calls produced, including a final band shorter than bandRows. Second, done must run once per band, in order, on the calling thread, and before the next band's target is requested; the JPEG double-buffering depends on that. Third, a cancelled token must still stop the run. An end-to-end JPEG round trip with an odd height would also catch a mistake in the encoder's row count. The deep-sample test now covers both bilinear and bicubic, which probably matters here because the 8-bit bilinear path elsewhere now samples in fixed point.